The names of two pieces of the low-end analysis no longer describe what they do. The class called an "analyzer" only captures audio into windows and reports narrow-band levels; the diagnosis and the suggestions happen elsewhere. The "explainability engine" header is really just the wording layer. Every caller and test that reaches for band counts or centre frequencies has to use the misleading name. I want the capture class and the wording header renamed to match their roles, everywhere. Behaviour, analysis numbers and explanation text must stay exactly the same.

This test file runs the full processor over generated signals and compares each outcome with stored numbers and explanation strings. It includes "wording/ExplainabilityEngine.h". It reaches into LowEndAnalyzer in two ways. The helper bandOf walks LowEndAnalyzer::numNarrowBands and matches a frequency exactly against LowEndAnalyzer::narrowBandHz. Several case signals are also built on band centres, such as sine (LowEndAnalyzer::narrowBandHz (9), 0.5), pink noise mixed with a sine at band 13, and a sine at band 4 in the 192 kHz drum-bus case. The file uses nothing else from that class, so this file only needs its references updated.

The problem is the naming, not the maths. Across the tests the class is used as a capture. It has prepare, captureBlock, popWindow and currentWindow, and its windows close after two seconds when conclusive and after eight otherwise. It reports minCaptureSamples, capacitySamples and narrow-band levels. Diagnosis, findResonance and the suggestion logic live elsewhere, in the analysis and wording code. So calling it an "analyzer" suggests it makes decisions, which it does not. The same goes for the "engine" header, which probably just holds the wording functions. I am renaming the class to LowEndCapture and the header to wording/Wording.h. That matches how the tests already describe the object: the helper's own comment says "A capture fed a signal…" and the test suite is named AnalysisCapture.

I could keep the old name as a type alias, or keep a forwarding header with the old name, to make the change smaller. I'd rather not. Two names for one type would leave readers guessing which one is current, and the whole point is that the old name misleads. A clean rename across the source tree and the tests is mechanical, and the compiler will flag every place I miss.

The change must not alter behaviour. Every expected value here has to stay the same: the leading counts such as 188 and 750, the dB figures, the chosen resonance bands, the suggestion strings, and the explanation paragraphs. bandOf still compares floats exactly, so narrowBandHz must return bit-identical values. The NarrowBandCentres test already pins several centres, including band 9 near 48.99 Hz and the string forms "20", "36.3424" and "120". If those still pass, the frequencies of the band 9 and band 6 signals here are unchanged too.

Other places need the same treatment. These include the capture header and its source file, and findResonance in the diagnosis code, whose parameter type and loop bound use numNarrowBands. The decision tests, the capture and windowing tests, the aliasing test that checks the decimation factor, and the wording tests that build suggestions with a resonanceHz all need updating. Any file that includes the old wording header must include the new one. The build's source lists probably name both files and will need a look as well. Any comments or doc text that still say "analyzer" for this class should be updated too.

No new test is needed, because the existing suite is the check. This end-to-end file pins the full numeric and textual output per case. The capture tests pin window sizes and the same windows for every block size, and NarrowBandCentres pins several of the band frequencies. If all of them compile and pass unchanged apart from the names, the rename has not changed behaviour.